Two layout problems show up around custom toolbars. First, a dock state that a caller outside the frame creates without passing a toolbar manager does not use the frame's manager. Its saved toolbar records can lose their type, and a toolbar the next frame lacks is not rebuilt with its title and buttons or attached to the manager. Second, when a user drags every button off the main toolbar, the empty bar comes back with its default buttons on the next start. An emptied bar should stay empty. A list that only reads as empty, because it is damaged or was saved by an earlier version, should still be refilled.

A dock state built with a null manager probably keeps that null through GetDockState, SaveState, LoadState and SetDockState. When saving, a custom toolbar's record may then be written as a plain bar instead of with the custom toolbar type, which the test expects to read back as TypeID 14946. When applying, nothing can create a missing toolbar or register it with the manager. The frame already owns a manager, so the sensible fix is for the state to take the frame's manager whenever it has none. After either GetDockState or SetDockState, GetManager should return the frame's manager. One limit remains. A state that loads without a manager has no extension object to read the title and buttons into, so in the "loaded and applied without a manager" and "saved and applied without a manager" cases I only expect the bar to be recreated, joined to the manager and docked on the right.

The empty toolbar problem is a question of meaning. Today an empty saved button list looks the same whether the user emptied the bar, the bytes were damaged, or the layout came from before anything recorded intent. The loader probably treats empty as "use the defaults," and that discards what the user did. Simply trusting every empty list would do the opposite harm, because damaged or old layouts would leave the main toolbar bare with no way back. So the saved record needs its own statement that the list was empty on purpose. The companion tests call this IsEmptiedOnPurpose. It rests on a stored button count that is checked against the list, in the archive, profile and tree forms alike.

That check gives a clear set of edge cases. If the count is missing, as in an earlier version's layout, the list is not trusted as empty. A count of 3 against an empty list is a mismatch. A list damaged to nothing while the bar was full is also a mismatch. A count of 0 sitting beside bytes that still hold something is a mismatch too. All four of those must refill the toolbar with its three defined entries. Only a genuine empty save with a matching zero count keeps the bar at zero buttons. The refill has to survive a second start as well. Otherwise the first restore would save a fresh empty-on-purpose record, and that mismatch would turn into permanent emptiness.

Beyond the dock state and the toolbar info serialisation, the frame's LoadBarState and SaveBarState and the manager's LoadState and SaveState must carry the new value through. I still need to check how the manager attaches bars the layout created.

In this file the tests need some scaffolding. DragEveryButtonOff holds Alt and drags each non-separator button to a desk point through the headless input injection, which empties the bar the way a user would. BarSection finds a bar's "Layout-BarN" section by its BarID. DropKey rewrites a section without one key to mimic an older writer. The profile's key names come back lowercased, hence the ToLower helper. Ints are told apart from binaries by probing with INT_MIN.

The tests should pin down three things. The manager case is covered for a save without a manager, a load and apply without one, and both together. The TypeID and the manager linkage are checked in each, and the title and buttons only where the load had a manager. For the emptied toolbar, each of the five cases runs through two starts, and the button count is checked at both.